The background scan of installed fonts starts its thread outside the program's one way of starting threads. Tests therefore cannot make that start fail as the system would. Only a std::system_error is caught, so a start that fails for lack of memory ends the program. The scan should start like every other thread, under its own kind name, so a test can refuse just that kind. Any refusal should leave the first font lookup doing the scan itself. An error thrown inside the scan should still reach whoever waits for it.

Today kitStartInstalledFontScan puts a std::async with std::launch::async into a std::future. It catches only std::system_error, and waitForFontScan calls get() on the future when it is valid. That skips the shared start helper in the thread-start header, whose comment says every thread goes through it so a test can refuse starts by name and each caller decides what to do without its thread. A std::bad_alloc from the start is not caught here at all. The future's other job, carrying an exception from the scan back to the waiter, is one I must keep.

So I switch to a plain std::thread started through kitTryStartThread under the name "font scan". That helper already catches both kinds of failure, as the download code uses it, and on failure it leaves the thread untouched. The scan body catches everything into an exception_ptr. waitForFontScan joins the thread and then rethrows that exception, using std::exchange so it is thrown only once. Once joined, the thread is no longer joinable, so a later wait returns at once, as it did with an invalid future. The join orders the worker's write of the failure before the waiter's read. The lambda captures pending by reference, which is fine if pendingFontScan hands out a long-lived object, probably a static; I should check. A joinable std::thread destroyed at exit would call terminate, so PendingFontScan's destructor joins.

A test should refuse "font scan" starts and check that lookups still find installed fonts. A second check should confirm that other kinds of thread keep starting. Where it is practical, a test should also show that an exception thrown inside the scan comes back out of the wait exactly once.